The camera bus's synchronous libusb calls run on request threads while the context's event thread is handling events on the same context. These include open and close, control requests, alternate-setting changes, clearing a halt, and submitting or cancelling video transfers. They should not overlap with the event thread's handling. Such a call should not have to wait out an event round, and starting or stopping a stream must not deadlock against completion callbacks. Separately, when stopping a stream leaves video transfers that never come back, the daemon keeps them without saying anything. It should report this on stderr with the device location.

Today `UsbContext::run` loops on `libusb_handle_events_timeout_completed` with a 200 ms timeout. Nothing keeps that loop apart from the calls `LibusbCameraBus` makes on other threads. `controlRequest`, `selectAlternateSetting` and the halt-clearing path in `readRawFrame` call into libusb directly. So do `open` and the destructor. `startStream` submits every transfer while holding `mutex_`, and `stopStream` cancels them while holding it. A synchronous libusb call on one thread can run at the same moment the event thread is inside event handling. I want each of these to run while the event thread is parked between rounds.

The other file takes care of the context side. It adds an `io_` mutex that the event thread holds for each round, a `waiting_` count that keeps the event thread from starting another round, and a scoped `UsbContext::Exclusive`. That guard bumps the count, calls `libusb_interrupt_event_handler` to end the current round early instead of at its timeout, and then takes `io_`. If the caller is already on the event thread, it does nothing. In this file, every libusb call listed above gets wrapped in an `Exclusive`. In `open` the guard covers `libusb_open` and what follows. In the destructor it comes after `stopStream` and covers release and close. The scope around the halt clear stays narrow.

The stream paths are where a plain wrapper would fail. The event thread holds `io_` while it runs completion callbacks, and those callbacks take `mutex_` to count `inFlight_` down. If `startStream` kept `mutex_` while it waited for `io_`, the two threads could wait on each other. So I copy `transfers_` into a local vector, drop `mutex_`, submit under `Exclusive`, and then take `mutex_` again. `stopStream` follows the same order: copy the list, unlock, cancel under `Exclusive`, relock, and only then wait on `changed_`. The wait runs with `mutex_` held and no `io_`, so the callbacks can make progress.

Dropping the lock creates a counting hazard. Once a submit succeeds, that transfer can complete and decrement `inFlight_` before the submitting loop gets to count it. So I raise `inFlight_` by the full batch size before unlocking. When a submit fails, I take `mutex_` briefly and decrement it. After the loop, the existing logic still applies: success if anything is in flight, otherwise `gone()` on `LIBUSB_ERROR_NO_DEVICE`. I keep that logic. An alternative is to hold `mutex_` and never let callbacks take it. That would mean reworking the whole completion path, which is a much larger change than reordering the locks.

In `stopStream`, a transfer still outstanding after the five-second wait is deliberately kept rather than freed, because libusb may still own it. That behaviour stays. What changes is that I print to stderr the number still in flight and the device, using `FormatLocation(location_)`, so the condition is visible. Frees still happen only when `inFlight_` reaches zero. The destructor still calls `stopStream` under `readMutex_` before it takes `Exclusive`. That ordering matters, because `stopStream` takes the guard itself and the guard is probably not reentrant. Any callback path that resubmits from the event thread relies on the `onEventThread` early return. It probably still needs checking that no caller already holds `Exclusive` when it enters `stopStream` or `startStream`.

Tests should cover these behaviours. A control request issued during active streaming should finish promptly rather than after an event round's timeout. Starting and stopping a stream repeatedly while callbacks fire must never deadlock. If some submissions fail, `inFlight_` should equal the number actually submitted and return to zero after cancellation. If every submission fails with no-device, the device should be marked gone. A transfer that never completes should leave `transfers_` intact and produce the stderr report. Destroying the context while a bus waits on `Exclusive` should let the event thread exit cleanly.